The help window works out where the Help/ folder lives on its own. It asks the global Database singleton whether a database exists and falls back to the executable's folder when none does. This ties the help viewer to a process-wide singleton. The surrounding code is moving to pass the Database in explicitly through the composition root, so that singleton dependency has to go. The help window should instead be told which application folder to use by its caller. It should keep opening the guide and the tutorial pages, and its toolbar buttons, exactly as before.

Today a file-local helpFolder() in the anonymous namespace builds the path. If Database::exists() is true it uses Database::instance().appFolder(), otherwise QCoreApplication::applicationDirPath() plus a slash, and in both cases it appends "Help/". Four things call it. The two toolbar lambdas (guide and tutorial) call it, and so do the free functions OpenHelpPage and OpenTutorialPage. HelpWindow::open receives a full path and only hands it to showPage. Everything else in the window, such as navigation, titles and the Escape shortcut, doesn't care where the folder comes from.

The problem is the hidden reach into the singleton. Composition now takes a Database, either owned or by reference, and hands &mDatabase out through MainCommands. Backup and restore already take a Database& and no longer carry their own appFolder() fallback. The help code is one of the last places still calling Database::exists(). I want the folder to be a value that flows in from the caller.

One option is to keep open() taking a full path and have the callers build it. But the guide and tutorial buttons inside the window also need the folder, and the window may be created once and reused. So the window itself has to remember the folder. I'll give the HelpWindow constructor the help folder and keep it in an mHelpFolder member that the button lambdas use. open() will take the help folder and the page name separately. It passes the folder to the constructor when it creates the window and shows helpFolder + page. OpenHelpPage and OpenTutorialPage will take the application folder and add "Help/" to it. That keeps the "Help/" convention in one file and lets callers pass what they naturally have, which is Database::appFolder(). I'm passing a string rather than a Database&, so the help window doesn't need the store header at all. The include of store/Database.h and the QCoreApplication fallback can go from here. Whether the fallback is still needed when no database is open is now up to the callers, and they still need a look.

There is one edge case. The window is a single reused instance, so a later open() with a different folder reuses the existing window. The page it shows comes from the new folder, but the buttons keep the folder the window was built with. In practice there is one application folder, so that's acceptable. The header comment should say the folder carries a trailing '/'. A missing page still deletes a freshly created window and returns nullptr, as before. Every caller of OpenHelpPage, OpenTutorialPage and HelpWindow::open must change to pass the folder, probably from the main window's commands via the database pointer.

A test should point a HelpWindow at a temporary folder containing Help/ContractPHelp.htm and contract.htm. It should check that open() shows the page from that folder, and that clicking guide or tutorial loads from the same folder. It should also check that a missing page returns nullptr and leaves no window, all without creating any Database.